The hour-bank statement computes each employee's prior balance with its own query, separate from the time-sheet run's logic. The two can disagree, for example on where the bank starts. The statement should show the same prior balance as the time-sheet calculation, taking the start from the employee's parameter set.

Right now this header declares a free SaldoAnteriorBH. It sums "+" rows of repbancodehoras as credits and every other row whose operation is not ':' or blank as debits, and returns their difference. It returns "00:00" when UtilizaBH is set. It counts rows from inicial to final when utilizardatainicialbh is set, otherwise every row up to final. The statement window calls it through a lambda that looks up ParametroDoFuncionario and LerPadraoBH itself. That duplicates what the time-sheet run already knows, so the two computations can drift apart.

I'll drop the declaration here and its definition. The callers will use TREP_Relatorio's SaldoAnteriorBH instead, passing an empty QDate so the employee's parameter set decides the start. The window then no longer needs the database handle or the parameter lookup. The extract test should build a TREP_Relatorio on its test database and check that the statement's prior balance comes out of that run. Any other caller of the free function still needs a look.